The map builder's tuning knobs are scattered. MapSettings carries only tolerance, cutoff, loose cutoff, buried share and threads. Junction finding, foreign-piece lookup and contig layout each have their own settings struct or hard-coded constants. Examples are the contained-pair weight, the settling round limit and threshold, and the foreign-piece cutoffs. Some of these silently default to different values than the map's own settings, and none can be tuned from the one place a caller configures a build. I want every stage of building a map driven by a single shared settings object, so one configuration reaches all of them consistently.

Right now buildMap takes a MapSettings and then hands out pieces of it. It builds a JunctionSettings by copying tolerance and looseCutoff. markPoorFits gets a bare tolerance int and passes that to fitsBadly. markForeignPieces builds a ForeignSettings and overwrites only its tolerance. Everything else in ForeignSettings stays at its own defaults: homeCutoff, homesNeeded, besideCutoff, fewestForeign, leastForeignShare. layoutContig gets no settings at all and leans on file-level constants in the layout code, plus BURIED_SHARE from the burial header. So when a caller changes buriedShare, burial marking sees the new value but layout's "contained" test keeps the compiled constant. That mismatch is the real bug hiding behind the untidiness.

The fix I want is one settings type in its own header, which the overlap, junction, foreign, layout and map code can all include without pulling each other in. It moves MapSettings out of the map header. Every stage then takes const MapSettings&. I considered keeping the per-stage structs and filling them from MapSettings in buildMap, as the junction code already does. That's the pattern that let the drift happen: every new knob needs a copy line, and forgetting one fails silently. Passing the whole object costs each stage a little decoupling, but it removes the copying entirely.

In this file the changes are mechanical. markPoorFits and markForeignPieces take the settings instead of a tolerance. findJunctions, findForeignPieces, fitsBadly and layoutContig get s directly, and layoutContig gains the settings argument before scratch. Elsewhere, the new header has to carry every absorbed field with the same default it had before, or results will shift. ForeignSettings defaulted tolerance to 7, and MapSettings uses DEFAULT_TOLERANCE. Those probably agree, but since buildMap always overrode tolerance anyway, that part doesn't matter here. The layout constants matter more: the contained weight, round limit, settle threshold, sure offset and triple counts need identical defaults. fitsBadly's signature also has to change. Any other caller of findForeignPieces, findJunctions or layoutContig, such as tests or tools, still needs a look, and so does anything that included the map header just to get burial or Sulston definitions.

For tests, the key one is that building a map with default MapSettings gives exactly the same contigs, placements, statuses and chimeric marks as before. A second test should change buriedShare and check that layout's contained test and burial marking now move together. A third should change one foreign-piece setting, such as homesNeeded, through MapSettings and confirm it actually takes effect.